When the main window is made taller or wider, the clock labels along the top (Label1, Label2, Label3) and the first grid row drift apart or move down instead of staying where they were. Resizing should leave the header and the grid anchored at the top, with the extra space going elsewhere.

Right now, enlarging TobrinMainWindow probably lets the layout share the new height among its rows. The row holding Label1, Label2 and Label3 and the grid starting at Text1(0) then slide down or separate. That is likely because no stretch or spacer takes up the slack below them, or because they sit in a layout that centres its contents vertically. I still need to check the window's layout code to confirm the cause. I would rather push the spare space to the bottom than fix the window's size. Users may want a bigger window, and a fixed size would hide the problem instead of solving it. The widths should still grow with the window.

The test should capture each widget's y position relative to the window before resizing. It then grows the window by 200 in width and 300 in height and processes events. Finally it checks that Label1, Label2, Label3 and Text1(0) keep exactly their earlier positions. Looking the widgets up by object name also pins those names down, and the null-pointer check is only an EXPECT, so if a name changes it reports the name and then the null pointer is still dereferenced.